Saving a large footprint library through the substitute host is too slow. Libraries with many thousands of footprints, some holding thousands of pads, are written and copied primitive by primitive. Every property of every primitive goes through general-purpose dispatch on its way to text, and every copy is a separate heap allocation. Adding primitives to even small components also does more work than it needs to. I want saving and copying to be much faster. The saved files must stay exactly the same, and each primitive must still declare its properties in one place only.

Today each primitive has one list of its properties. `TPrimitive::VisitFields` visits the shared ones (layer, the two mask expansions and their modes) and then calls the virtual `VisitOwnFields`, where each kind hands its fields one at a time to an `IFieldVisitor`. The visitor's methods are virtual and take names as `const char*`. The file writer is just another visitor, so saving a pad costs a virtual call per field, plus a name whose length has to be found at run time, plus whatever appending the writer does. On a library of thousands of footprints that cost adds up. `Clone` on every kind uses `std::make_shared`, which means one allocation per copied primitive. Each library component also keeps an `FAdded` unordered set of its primitives, however few it holds.

I won't write a separate hand-made save routine per kind. That would break the rule stated at the top of the file: a property added to the list must be saved, shown and compared with no further code. Instead, each kind's list becomes a private member template `Fields(TVisitor&)`, and the shared part becomes `SharedFields`. `VisitOwnFields` instantiates it for `IFieldVisitor`. A new virtual, `WriteOwnFields`, instantiates it for the text writer, which is a `final` class. Because the writer is final, the calls inside `WriteFields` can be devirtualized and inlined into plain appends, while the list itself stays single. It costs one virtual call per primitive instead of one per field. The templates can live in the source file, since both instantiations happen there.

The writer has to be a complete type before the primitives are declared. So `TPoint`, `IFieldVisitor`, `VisitEnum` and the writer move to their own header, which now pulls in the model store. Field names change to `std::string_view`, so their lengths are known where the literals are written. Every other implementation of `IFieldVisitor` (readers, the text listing, the comparison) has to take the new signatures. I still need to go through those. `Clone` switches to a pooled allocation from the new pool header, so a library copy stops asking the heap for each primitive.

For the added-primitive set, small components don't need a hash set at all. A linear search over a handful of pointers is cheaper than hashing and allocating buckets. I'll build `FAdded` only once a component reaches `cSearchedPrimitives`, which is 64. I'm also adding `cFirstPrimitives` at 16, probably as an initial reservation for the primitive vector; I'll settle its exact use in the source. The set still has to be rebuilt when `FPrimitives` grows some other way, as the comment already requires. Crossing the threshold must not let a duplicate slip in.

The writer can leave out fields equal to their defaults, and those defaults are matched by position in visiting order. That makes the order inside `WriteFields` and `VisitFields` load-bearing. Both must call `SharedFields` first and then the kind's own list, and no kind may branch differently between the two paths. Texts that need escaping, models and non-integral doubles fall back to ordinary string appends after `Finish()`. The fast paths reserve room ahead, so `Finish()` has to trim whatever was reserved but not used.

Tests should pin down that a saved library is byte-identical to what the current writer produces. That means every primitive kind, with defaults and non-defaults, negative and extreme coordinates, escaped and plain text, empty and non-empty outlines, bodies with and without a model, and fractional versus whole doubles. A load-then-save round trip should reproduce the file. Clones should compare equal to their originals and stay independent of them. A component grown past 64 primitives, both by adding and by other routes, should still reject a primitive added twice.